The payments tests, along with several sibling fixtures, never check whether a test leaves record or file locks behind. A leaked lock can make later tests fail in confusing ways, or hide a real bug in the code under test. Each test should fail if it ends holding locks it did not hold at the start.

PaymentsTest builds its data directory and fills in p_ during SetUp. TearDown resets data_ and clears the runtime vars, so any lock the code under test forgets to release is dropped without notice. The lock-taking paths here matter: the DrugiProces helper runs a second process that contends for holds. A missed unlock is a real defect and should surface in the test that caused it. I want a shared helper that snapshots the held locks and compares them later. The same check goes into the other fixtures in this group, so every suite gets the same guard.

The snapshot has to be the last step of SetUp. Opening tables and adding rows may take locks of their own, and those should not count. The check has to run first in TearDown, before data_.reset() or close_all_areas() would release anything. Locks held deliberately in a child process are probably not the parent's, but that needs confirming.